The chat server mishandles several client inputs. When a user types a byte 255 that is not a real telnet command, that byte can be lost. A subnegotiation that never ends can swallow an over-long line with no useful log entry. A sender whose line is too long gets no notice that it was not relayed. A fast burst of lines should reach a slow reader complete and in order. Only a configured memory cap should limit what waits for that reader, and dropping at that cap must be logged. This matters because users lose text and get no explanation.

The server strips telnet commands from the byte stream, including commands split across reads. The existing test already checks that a doubled 255 reaches others as an escaped byte. What the code does with a lone 255 followed by ordinary text, a lone 255 at the end of a line, or 255 followed by 250 with no option byte is less clear. The stripper probably treats each of them as the start of a command and eats bytes the user typed. Some clients send the user's bytes unchanged, so I want a lone 255 to count as text whatever follows it. The relayed line should then carry that byte escaped. Instead of writing the expected strings by hand, the test builds them with EscapeIac from chat_lines.h. That keeps the test tied to the same rule the server applies.

The second case is a real subnegotiation start for option 24 that never finishes before the line ends. I want the log to name it: "dropped an unfinished subnegotiation for option 24 (259 bytes)". It should not be a bare over-long line or a silent loss. The test first waits for either of the two generic drop messages, so it does not race the server. Then it checks for the specific wording, byte count included.

For over-long lines, the server already logs "dropped an over-long line (100000 bytes)" and relays the following line to everyone. The sender, though, sees only the next line and has no idea its own text vanished. I want the server, speaking as korvel-chatd, to tell the sender the size of the refused line and the 4096-byte limit. The notice goes only to the sender. The other client should still receive just the following line, and the test keeps that check on b unchanged. Client a now reads two lines: the notice, then its own echoed line.

For bursts, a reader may not drain its socket as fast as messages arrive. The test sets Server.PauseMs to 1, which I take to slow the server so that a backlog probably builds up. Messages must then wait in a per-connection queue and not be thrown away. The test sends 600 numbered lines and reads until the client goes quiet. The whole burst must come back byte for byte, and "dropping messages" must not appear in the log. Then the test sets MaxQueuedBytes to 2000 and sends the burst again. What arrives must not exceed 2000 bytes, and "dropping messages: " must be logged. Making the cap a configurable byte amount is better than a fixed message count, because line sizes vary.

A cap alone is not enough: after the overflow, the queue must recover. The test sends one more line after the capped burst and expects it to arrive. That pins down that a full queue drains and later traffic is not blocked for good. Changes in the transport layer, such as Flush and exact receive counts, probably support this queued writing, and they still need a check against the server's send path.